Two copies of the installer can run at the same time. When they do, they copy files over each other and write into the same log, which garbles it. A second copy should refuse to start. It should tell the user that an installer is already running, and it should leave the log, the registry and the files alone.

Right now the Windows platform layer answers host questions such as hostProblem, but nothing stops a second process from running. main goes straight on to build the installer. I'll add Platform::claimSingleInstance. On Windows it calls CreateMutexW with a fixed name from kInstanceName. I never close the handle, so Windows releases it when the process exits. If the handle is valid and GetLastError is not ERROR_ALREADY_EXISTS, this process owns the instance. If the mutex already exists, I close my handle and report that another copy is running. A null handle needs care. ERROR_ACCESS_DENIED probably means another user's installer created the name, so I refuse. Any other failure leaves nothing to guard against, so I let the installer run.

The simulated build has to behave the same way. There, claimNamedLock keeps a QLockFile per name. Its stale time is zero, so a killed holder is detected by its process id rather than by the lock's age. main checks the claim before the log opens, shows a warning and returns 1. A test should pin down three cases: a second claim fails while the first is held, a lock left by a killed holder can be taken over, and a lock folder that is not usable still answers true.